When the sound server stops answering (stopped, or being swapped), the player freezes. The thread that opens the audio output also serves the tray menu and MPRIS, so the remote, the menu and the desktop's media controls all go unanswered until the server comes back. The player should keep answering on the bus promptly while the server hangs, and start playing once the server returns.

Today startMoving() sets the pipeline to PLAYING or PAUSED straight away on the player's own thread. Opening the output goes through the connection to the sound server, so a server that never answers holds that thread inside the output's open call, and MPRIS and the menu hang with it. A warm-up thread already makes that connection off the main thread. The plan is for moveTo() to ask for the warm-up itself, whoever asks first. Then startMoving() returns early while s_pWarmUp is unfinished and resumes from a queued, single-shot slotWarmedUp when the warm-up thread finishes. A m_bAwaitingWarmUp flag keeps that from being connected twice. The warm-up can finish between the check and the connect, so I check again and queue a call myself. A duplicate call is harmless because startMoving() bails unless the phase is still Starting.

The test has to freeze the real server. For that the harness needs serverProcessId(), which returns the pulse server's pid when it runs and the main server's otherwise. The test SIGSTOPs that process, with a scope guard to resume it, and starts the program on a song. It checks that repeated PlaybackStatus queries each answer in under a second. After SIGCONT, playback must reach Playing, possibly after an explicit Play, and the output level must show real audio.